Reads over a noisy serial line fail outright when a single reply is lost, cut short or garbled. Such reads should be asked for again automatically. The CLI should report how many requests it repeated, unless it is quiet, and `--retries` should set how many repeats are allowed.

The station backup tests were written for a link that never repeats a request. The per-controller JSON from a save is expected to show `retries` of 0 for every controller, including controller 3, which is set up to fail with a reason containing 0x2000. Once reads are retried, controller 3's muted read is asked for once more before it is given up. So that entry should report 1, while every other controller stays at 0. I want to keep the test asserting the exact count per controller rather than loosening it to "any value". That way it still pins down that only the failing controller's read was repeated.

The progress-bar test runs `image save` with stderr attached to a terminal and then checks what shows up there. The CLI now also prints a repeated-request count on stderr unless it is quiet, probably after each run. That line would mix into the progress output the test inspects. Passing `-q` keeps stderr limited to the progress bar, so the test still checks only whether the bar appears.